Every headless benchmark program repeats the same setup: it starts Google Benchmark, makes a headless backend (sometimes with a screen size), initializes the application, and shuts Benchmark down at the end. Each also carries its own copy of a median helper. The duplication should go, so the folder-list and movie benches share one way of starting and one median.

Today this bench's main calls benchmark::Initialize, builds a THeadlessBackend on the stack, calls Application->Initialize, and later calls benchmark::Shutdown just before freeing the form. It also defines a Median in its anonymous namespace: it sorts a copy and returns the element at size/2, or 0 when empty. The movie bench has the same code, except that its backend is built at 1920 x 1080 after it writes the temporary movie. I am putting all of this in a THeadlessBench object that takes argc and argv and an optional size. Its constructor does the setup and its destructor probably does the shutdown. Median moves into the bench reporter unit, where the header documents its upper-middle behaviour for even counts.

One thing to check is ordering. Benchmark shutdown now probably runs when Bench goes out of scope, which is after Form->Free and the removal of the folder, not before them. The headless backend and application setup also happen before Prepare here, and before the movie is written there. I need to make sure neither of those needs the old order. The printed medians must stay the same, so a test should pin down that Median returns 0 for empty input and the upper middle for even counts.